A list keeps its selected row highlighted after the focus moves to another control, and also while the list is disabled during a running dialogue, for example the attachments list while sending. The highlight should appear only while the list itself has the focus. Otherwise the window shows a highlighted row in a list the user is not working in, which misleads about where keystrokes go.

Today the list views probably draw selected rows the way Qt's item views do by default, so the selection stays visible whenever an item is selected. Qt item views pick their colours from the window's active or inactive state, not from whether the view itself holds the focus. So inside an active window, a list that has lost the focus to, say, the server field still shows its highlighted row. A disabled list likely still gets a highlight from the disabled colour group. A palette tweak to the inactive or disabled group would not cover the first case for that reason. The more direct fix is probably for the list's item painting to drop the selected state when the view lacks the focus or is disabled, leaving the real selection untouched. That needs a look at how TListView paints rows.

The test should pin three states on one window. It shows Main and waits until the window is really active, because focus calls do nothing in an inactive window. It fills lvAttachments with two rows and selects the first. It grabs the viewport and samples a pixel near each row's right edge, away from the text. With the list focused, the two rows differ. With edServer focused, they match. After SetSendControlsEnabled(false), they match again. Comparing against the unselected row avoids relying on any particular style's colours. The file also needs QTest for the wait.